The bit set keeps, for planes written with few records, a list of those records, and clears and counts lean on that list instead of scanning every word. Today the bit set's own tests hardly check this. A record dropped from a list, or a list left in use after it stops being true, would show up only as a wrong count deep inside a search test. I want direct tests for the lists, for remembered and handed-in passing counts, and for runs of writes that stop early. These paths are where a quiet loss of records would be hardest to track down.

The bit set can serve a plane from a list of the records written to it. ClearCodes walks that list to empty the plane, keeping entries outside the current range, and CountPassing walks it to count passing records that fall between the range bounds. This only works while the list holds every set record of the plane. Several things can break that. The range set-up writes the criterion planes everywhere. The union view from SelectRange(-1) sets range bits over both guides. SetCodeEverywhere fills or empties a plane over the whole current range. LoadFlags rewrites the stored planes. A pass can also write more records than a list should hold. The main thread adds to all this with selection marks on plane 14 and notes on plane 20, which arrive between passes and during them.

I start with a scripted walk through the guide fixture, checking planeListed at each turn. At the beginning, plane 12 is listed and plane 3 is not. Writing in range 0, then clearing and writing plane 12 in range 1, must leave range 0's records alone. After the union view, planes 0 to 4 can no longer be trusted. A record set, cleared and set twice can appear in the list more than once but must be counted once. SetCodeEverywhere(12, true) ends the listing. A ClearCodes after that makes the plane listed again over the current range only, and over both guides once the other range is cleared as well. Writing every odd record up to 1000 must stop the listing while keeping the count right at 500, and a clear after that must leave every word's bit 12 at zero. Last, LoadFlags must drop the listing of planes 0 to 7 and keep plane 12.

The second thing to test is the cached count. Reads and walks (CountPassing, NthPassing, NextPassing, TestBit, Passes) must not bump changeCount. A SetBit refused because it lies outside the range must not bump it either. A count handed in by AdoptPassingCount must hold until the next change and be dropped after any kind of change. I cover the kinds of change with a vector of std::function calls: requirement, range select, clear, fill, guide range, load. That means the test file needs an include of functional.

SetBitRun needs its own test. Its return value is the number of records it took, and its out-parameter is the number that passed. With stopAfter set to 2, it must stop right after the second passing record. The record 1200 lies outside the range and must be skipped. Its final words must match a second bit set that goes through the same records one at a time with SetBitAndPass. The early stop matters because a search pass wants exactly that many matches.

The scripted cases only reach the states I thought of, so I add a randomized comparison against the plain Model. It runs seeds 1 to 6, 4000 steps each, on a size just over three blocks. It works only on the sparse planes 1, 3, 5, 7, 12, 13, 14 and 20, and mixes range selects, clear-then-run passes of up to 900 records, scattered on/off writes that may land outside the range, fills, requirement toggles, counts, nth lookups and bit tests. At the end every word must match the model. I also keep a tally of counts taken while a required plane was listed and require it to exceed 50, so the listed path really gets used and the test does not pass only through full scans.

The prefetch distance elsewhere is probably being gathered into one constant. That should not change results, and these tests would catch it if it did.